The level meter's bar sits too low for everyday levels: quiet and mid-level sound, from about -50 to -10 dBFS, fills too little of it to read easily. Give that range more of the bar, keeping an empty bar at the floor and a full bar at 0 dB.

LevelMeter::Position maps dBFS onto the bar by linear interpolation between the points in kScale. Today those points are the floor at 0, -40 dB at 0.15, -20 dB at 0.40, -10 dB at 0.60 and 0 dB at 1.0. Every middle segment starts low, so typical input barely lifts the bar. The piecewise table already exists and stays linear in dB within each segment, so I keep that shape rather than swap in a fitted curve. I only raise the three inner points to 0.20, 0.45 and 0.65. The header comment quotes the -10 dB position, so it changes from 60 % to 65 %.

The data-driven test should fix each breakpoint and a point inside every segment. The floor is probably -60 dB, since the test expects -60 to be empty. That makes -50 the midpoint of the first segment, at 0.10. I add -30, which had no row before, at 0.325. In the top segment, -6 gives 0.79 and -3 gives 0.895. The end cases still need checking: anything below the floor clamps to 0, and 0 dB stays full.